Several source files no longer match the project's formatting style. Some lines run past the column limit, a few header comments are wrapped unevenly, and the login-check test table mixes several field packings from row to row. As a result, the next person who runs the formatter gets unrelated whitespace churn in their change, and reviews become noisy.

I'd like the tree brought in line with what the formatter produces, with no change in behaviour. Every test case, its parameters and its generated test name should stay exactly as they are.

This is a whitespace-only pass. The login-check test holds a table, kCases, of LoginCase rows. Each row has a name, a settings object, two booleans for linked and in-group, the commands run after the join, the expected group lines, the expected notifications, the expected log lines and an outage flag. Today the rows are packed by hand: some fit the first few fields on one line, and others break in arbitrary places. The formatter disagrees with that. When a braced row does not fit on one line, it probably wants one field per line rather than bin-packing. So I let every row unfold to one field per line, including the short ones like LinkedPlayerInTheGroupIsLeftAlone, which still do not fit whole within the limit.

The rest of that test file has the same kind of drift. The Run call that builds the script from "perms on", the optional "perms add EOS-BOB Verified", kJoinBob, "echo joined" and row.after_join should break after the equals sign instead of aligning under the open parenthesis. The find_if lambda that looks for kReminder fits on one line once the arguments move down. INSTANTIATE_TEST_SUITE_P should align its arguments after the macro's parenthesis. The naming lambda then has to split its return expression, because the "NonBlocking"/"Blocking" suffix no longer fits.

Other files drift the same way, and I fix them together so the tree is clean in one step. In LinkReminders::Add the find_if over due_ is rewrapped. GroupStepProblem has a return on the same line as its if that runs past the column limit, so it moves to the next line without braces. The warning in PendingWork::GiveUpOldest is rewrapped. So is the reminders.Add call in AskAtLogin, where the due-time expression then fits on its own line. Two header comments have lines that overrun: the one describing the non-blocking store's queue and the one describing the command table. I reflow their paragraphs to the limit without changing a word.

I could hand-tune only the lines that overrun and keep the compact packing of the test table, since that reads more like a table. But then the formatter would undo it on the next run, and the churn I want to remove would come straight back. Adding format-off markers around the table is another option, but it carves out an exception to maintain for a file that gains rows over time. Accepting the formatter's output everywhere is the only choice that stays stable.

The risk is small but concrete. The table rows are positional aggregates, so no field may be dropped, duplicated or reordered while unfolding them. In particular the rows that build after_join with std::string concatenation and kPastTheReminder must keep the same expression. NothingWithoutTheKeys must keep its inline settings object, and the last two rows must keep their true outage flag. String literals in the log messages and comments must be byte-identical. Changing "linked his account with discord" or the warning text would break expectations elsewhere.

No new test is needed. The existing parameterised suite is the check: it should instantiate the same cases under the same names, with both the Blocking and NonBlocking variants, and pass as before. A formatter dry run over these files should then report no differences.